The page-conversion tests leave several behaviours unchecked. The tone-table test never reaches the clipped ends at 0 and 255. It also never checks how small moves are rounded near the strongest negative contrast. The ordered-dither test checks only some thresholds, not each cell of the matrix at its edge. The four-labels-across case is not tested. The test for bad media data claiming five across only shows that the output matches the single-tape page; it never checks the dots themselves. I want tests that pin each of these down, so a regression in any of them is caught.

The tone-table test builds the table at +64, -64 and -128. At +64 it samples only 64, 100, 160 and 200, so it never shows levels being pushed past the ends and clipped. I'll add table[2], expected at 0, and table[213], expected at 255, plus the midpoint table[127] at 126. That way the clipping and the behaviour near the middle are both pinned. -128 already collapses everything to 128. Between -64 and -128 the only thing left open is rounding when a level's move is tiny. At -127, levels 49 and 52 both land on 127 and level 192 lands on 128. Those are exactly the points where the rounding (to the nearest tenth, then to the nearest whole) decides the result, so they go in with a short comment.

For the ordered matrix I want a test that reaches every threshold, not a sample. With privHalftone set to 2 and portrait orientation, a 384-pixel line covers each matrix row 96 times. If I write each row's four thresholds in rising order, I can give line 4j + r one uniform level. For even j that level is one below the (j/2)-th threshold of row r; for odd j it is equal to it. The number of cells that print is then 4 - (j+1)/2 per group of four, times 96. Thirty-two lines cover all sixteen thresholds from both sides. A threshold that is off by one in either direction changes that line's dot count, and the test compares it against Dots() for the single label. The test's name says this: a threshold prints the levels below it.

The old test for a medium with more labels across than the head takes only proved that a five-across tape gives the same bytes as a single tape. That would still pass if both were wrong the same way. The landscape threshold test already checks every dot against the pixels below 128, behind each label's margin, with random images and odd head widths. So I'll move the five-across case into it. Each case gets an explicit labels count instead of deriving across + 1, because across 4 must map to one label. I'll also add across 3 with head 384, for the full four labels. Then part and margin are computed from labels, and the loop and the size check use it too. The separate test goes away, and the comment above the landscape test now explains the bad-media rule.

The (256, 4, 1) case still needs care: the expected margin becomes (384 - 256)/2, as for a single 256-dot label. That should be what the old equality test meant. The (384, 3, 4) case gives parts of 96 with a margin of 144, which exercises four labels across.

In the error-diffusion tests the fixture helpers LastErrors and Diffuse had only the one caller left in the re-initialisation test. I'll inline them there. The comment keeps the point that the last line's errors, the previous line of the next one, are cleared by InitDiffusion while the rotation carries on.

None of this changes production code. These are tests, so nothing should move except coverage. If any new expectation fails, that points to real behaviour that needs looking at, not a wrong test value.